When a request runs out of memory, the caller gets a generic failure, not the host automation runtime's own "Out of memory" error. Callers that branch on runtime error numbers cannot tell this case apart. Such a request should still end in a normal failure reply, carrying that runtime number and the message "Out of memory".

The failure_numbers namespace holds the conversion failures as the host's automation runtime numbers them: overflow is 6, type mismatch is 13 and invalid use of null is 94. It also holds HRESULT-style database and general codes such as kFail. It has no entry for running out of memory. The request handler probably lets std::bad_alloc fall into its std::exception branch, so the reply does not carry the runtime's out-of-memory number. I am adding 7, placed between 6 and 13 so the list stays in the runtime's order. I am not reusing kFail, because callers already read runtime numbers for conversion failures and expect the same here. While editing the header, I realign the trailing hex comments on the database constants to match kNotImplemented.

Elsewhere, the request handler needs a std::bad_alloc catch placed before the std::exception one. That catch builds the reply only after unwinding, when whatever was being built has been freed. I still need to check that building the failure reply itself allocates only modestly. A test should force std::bad_alloc inside request handling and check that the reply carries number 7 and the text "Out of memory".